Under Wine the program starts noticeably slowly. A good part of that time passes before any of our own code runs, because the executable's imports pull in the shell's libraries at load. The only things we use them for are the open and save file dialogs and splitting the command line. The start-up should stop paying for those libraries. The file dialogs, and opening a case passed on the command line ("Open with"), must keep working exactly as before. The start-up benchmark should also report how much of the time passes before main begins.

Right now fileToOpen and fileToSave call GetOpenFileNameW and GetSaveFileNameW directly. That makes comdlg32 a load-time import, and it probably brings the shell's libraries in with it every time the program starts, even though most sessions may never open a dialog. The entry point also uses CommandLineToArgvW from shellapi. So even if the dialogs stop importing anything, shell32 still loads at start. Both dependencies have to go together, or removing one gains little. The startup probe should also print main_ms next to first_paint_ms, so the cost before main can be told apart from our own work.

For the dialogs, I'll load comdlg32.dll by name the first time a dialog is asked for. The module handle lives in a function-local static, so LoadLibraryW runs once and is thread-safe. I then look up the entry point with GetProcAddress. A small runFileDialog helper, taking the export name and the OPENFILENAMEW, keeps both call sites as simple as they are now. If the library or the export is missing, it returns false. Callers then get an empty string, the same result as a cancelled dialog, so no new error path leaks out. The function pointer is cast through void* to avoid warnings about casting between function types. Delay-loading through the linker would also work, but it depends on the toolchain, and explicit loading keeps the choice inside this file.

For the arguments, I'll use the C runtime's __argc and __wargv, which -municode fills. That keeps the "Open with" behaviour of opening argument one when there are more than one, and it drops the LocalFree. The now-unused shellapi include also comes out of the main window. A test should check that the open and save dialogs still come up and return a path, and that launching with a file argument still opens it.